A character's attached nodes that no update rewrites, such as plain nodes or nodes without a scene, pick up the character's world matrix again on every update. A spectator scaled to 0.001 shrinks to nothing within a few frames. Each update should apply the character's matrix to such a node exactly once.

Right now WriteWorldIntoNodes multiplies each attached node's matrix by world in place. That works for a node whose matrix the animation update rewrites every frame, because the product starts fresh each time. A plain CZK_Node, or a PRS node whose current animation has no object, keeps its matrix between updates. So the product stacks up: at a scale of 0.001 the node collapses after a few updates. The fix I prefer is to detect nodes that hold their matrix and reset them to bindMatrix before the multiply. Snapshotting the matrix on first use would be wrong, because it goes stale when the animation or bind changes. I'll add CZK_Node::HoldsMatrix. It returns true for an exact CZK_Node, and for a PRS node when currentAnimation is at or past the size of animObjects.

The test attaches a PRS flag with a translation of 2 in x to a character at scale 0.001 and position x 5. It runs both with no animation and with a moving scene, and updates several times. Each time, the scale entry must stay at 0.001. The non-animated x must stay at 5.002, and the animated x must stay between 5 and about 5.01.